When the desktop cannot open a freshly exported Excel workbook, the export behaves as if it had failed. The record set stays open, the workbook is not remembered as the last exported file, and the user gets a critical "EROARE" box led by a bare error number. Report exports word the same situation differently again. The window is also frozen while the opener decides. The workbook was written, so the export should finish normally. The failure should then be reported in one plain warning box that every kind of opening shares, giving the full path and the reason, with no error number.

Right now `Exporta_In_Excel` asks either the injected `deschidere()` or `Porneste_Deschiderea("xdg-open", …)` for an optional reason, waiting synchronously. If a reason comes back, it calls `Arata_Eroare(db::ErrorNumber::General, Text_Fisier_Nedeschis(cale, *motiv))` and returns early. That early return skips `ultimul() = cale` and the closing of the record set. The tests pin this down: `failedOpenKeepsTheRecordSet` expects `rs.isOpen()`, the "EROARE" title and `ui::Icon::Critical`. `nothingOpensTheWorkbook` expects the text to begin with the general error number.

The cause is that a failed opening is treated as a failed export. But the workbook is already on disk, so nothing about the export itself went wrong. The report export has its own version of the same message, prefixed "Error -2147467259" with no icon. That is a second wording for one situation. The synchronous wait also blocks the window for as long as the opener takes, and the opener can take seconds.

I am making the opening asynchronous. `Porneste_Deschiderea` will take a callback, and `Exporta_In_Excel` will go straight on to `ultimul() = cale`, `rs.close()` and resetting `rs`. A reason, whenever it arrives, goes to one shared reporter, `Spune_Fisier_Nedeschis`. The report export uses that same reporter. I could keep the synchronous wait and just drop the early return. That would still freeze the window, and with a short timeout a slow opener's failure would never be reported at all. I could also keep `Arata_Eroare` and only change its text, but it would keep putting the error number and critical styling on what is really a warning about opening.

There are two paths, and both must end in the same box. When a test injects `deschidere()`, the answer is immediate, so the callback runs inline and the message is there before `Exporta_In_Excel` returns. The real xdg-open path answers later from the event loop. Its test therefore has to wait for the message with `QTRY_COMPARE` before inspecting it, and it no longer checks the record set right after the call. The report tests change the same way. The path now sits on line 1 of the text, not line 2, because the error-number line is gone.

The renamed test `failedOpenIsSaid` should check several things. The record set should be null afterwards. There should be exactly one message, with no title and `ui::Icon::Exclamation`. Its exact text should be "Fisierul nu a putut fi deschis:\r\n", then the path, then "\r\nNiciun program.", which is probably the reason the injected opener gives when it fails. `Ultimul_Fisier_Exportat()` should return the workbook's path. `nothingOpensTheWorkbook` should check the exclamation icon and the exact xdg-open code-3 text with no number in front.